The Japanese strings in the source are stored as UTF-8. The game treats its text as Shift_JIS: drawn text, the window title, and message-box text and captions. As a result, error messages, the title and on-screen comments come out as mojibake and the byte-based width logic measures wrongly. The source should stay readable UTF-8, while the strings the program uses are Shift_JIS.

In CDirect3DApp::Create, the window and Direct3D failure messages are passed to ShowMessage as plain UTF-8 literals. The caption is title, which CMoravin::Configure also sets from a UTF-8 literal. Everything downstream expects Shift_JIS. Drawn text is recorded as sjis, and the message-window width budget counts two bytes per kana; its test comment says "22 bytes" for eleven characters. UTF-8 kana are three bytes each, so that count breaks.

There is a runtime converter in text_encoding.h, but using it would mean building std::strings everywhere. It would also break const char* tables such as RankComments and the constant caption. Instead I'll add a compile-time literal suffix, _sj, from a new shift_jis.h header, and apply it to every Japanese literal: here, in Configure, in the game-over scene, and in the tests' expected values. Each test should then check that shown messages, captions and drawn text match the Shift_JIS bytes exactly, and that line breaks still fall at the expected byte positions.